On Linux desktops whose panel hosts StatusNotifierItems, the tray entry cannot bring the program up. Clicking it only offers the menu, so users have to open the window some other way. Only a double click on the old X11 status icon shows the main window. The tray picture also has to be written out as a PNG into a per-user runtime folder before the panel can show it.

Wanted: activating the tray entry, as such panels allow, shows the main window. The picture, tooltip and menu should reach the panel directly. When no tray host is running, the X11 icon should still appear, and a session that has a tray host should never show that icon first.

Today GtkTray relies on libayatana-appindicator whenever there is a session bus and an indicator folder. The constructor asks the bus, synchronously with a 2000 ms timeout, whether org.kde.StatusNotifierWatcher has an owner. It then picks use_indicator or use_status_icon and watches that name so it can switch when the panel comes or goes. use_indicator saves the pixbuf as tray-icon.png in the folder that GtkShell::indicator_folder creates, builds an AppIndicator from that file name and gives it a menu of its own. The status icon keeps a second menu, so set_menu rebuilds two menus. set_icon_from_file hands the indicator a path, and shown() returns true as soon as an indicator object exists, whether or not any host has taken it.

The missing behaviour comes from the indicator library itself. It exposes a menu and nothing else, so the host's Activate request never reaches our code, and TrayEvent has no kind that could carry it. The only route to the main window is the DoubleClick that the X11 status icon produces. A left click on a StatusNotifierItem host is the ordinary way to raise an application, and we lose it.

I will drop the library and have GtkTray own a StatusNotifierItem object. It takes the bus, id, pixbuf and tooltip, plus handlers for activate, context menu, menu choice and host changes. This gives us Activate, which becomes a new TrayEventKind::Activate without a click count. It also gives us ContextMenu with coordinates, the picture as pixel data instead of a file name, and a registered() state that means a host really has the item. Keeping the library and bolting on extras would still leave the file-name requirement and no Activate. With the file gone, indicator_folder and the extra constructor argument go away in GtkShell.

A few edge cases need care. Without a bus we go straight to the status icon. With a bus, nothing is shown until the watch answers, unless the item reports that it is not serving, in which case the status icon goes up at once. host_changed(false) brings up the status icon, and host_changed(true) hides it. A host that asks for ContextMenu at 0,0 means "at the pointer", so popup_menu_at then reads the seat pointer's position and opens the menu at the root window. There is now one menu_, built in the constructor and rebuilt by set_menu, which also pushes items_ to the item. In the destructor, item_ must be reset before menu_ is destroyed, because the item's handlers capture this.

Other code has to change with it. setup_app must treat Activate like DoubleClick and call show_main_window, with its own log line. The build probably still links libayatana-appindicator, so it needs a look, and so does the other platform code for whether it compiles with the added enum value. menu_activated and icon_event keep their current roles, now fed from the item as well.

Tests should check the following:
- An Activate from the host shows the main window.
- With no watcher, the X11 icon appears, and it hides again when a host registers the item.
- shown() is true for a registered item and false for an item no host has taken.
- set_tooltip, set_icon_from_file and set_menu reach the item.
- A menu choice made through the host arrives at on_menu_event with the right id.
- A ContextMenu at 0,0 opens the menu at the pointer.